The visualisation editor's undo history covers only moves, resizes, adds and removes. Several other edits cannot be undone: changing an object's kind, its channel or its settings, changing the stacking order (bringing an object to the front or sending it to the back), and changing or clearing the background picture. After such an edit, Undo either skips it or undoes something older, which surprises users and loses work. Each of these edits should become its own undoable, redoable step with a readable label. Undoing a background change whose picture file has since disappeared should still restore the stored path.

Today this file holds the undo commands for geometry, add and remove. It also holds a free helper, UidAbove, which walks Area's children to find the object just above a given one. Commands name objects by uid, so they still work after a removal is undone. The missing edits need the same treatment. State edits need full before and after snapshots applied through the config. The stacking order is a list of uids from back to front. The background is a path. The config gains Replace, StackOrder, SetStackOrder, SetBackground and its own UidAbove. The child-walking logic moves there because Replace also needs it. The free UidAbove stays as a thin wrapper so existing callers keep working.

Each of the three new commands is pushed after its edit has already been made, matching the convention the header describes. So a first_ flag makes the first redo do nothing. Otherwise pushing the command would re-apply the edit, and for Replace that would throw away the object that was just built. I use whole snapshots rather than one command per property, because kind, channel and settings can all change together, and Replace rebuilds the object in its place in the stack. SetStackOrder raises each uid in order and then lowers the Plan. Uids that no longer resolve are skipped quietly.

For the background, SetBackground returns false when the picture cannot be read. In that case the command clears the picture but still sets the stored path to the target value, so the document keeps what it had and saving does not lose it. Each undo and each redo after the first calls Changed so the page gets marked as modified. The host side, meaning ObjectEdited and the code paths that push these commands, needs a look elsewhere. Tests should check several things. An undo followed by a redo round-trips an object's kind or channel. The stack order is restored exactly. The first redo after a push changes nothing. Undoing to a missing background file leaves no picture but keeps the old path.